Saving the processor's stores behaves differently depending on the caller. The IPC path reports the first store that fails to write. The periodic save and the save before quitting drop every error, and they never report a failure to write learned pinyin words. Saving should report failures the same way everywhere, learned pinyin words included, so callers can tell the user when data was not written.

Right now there are two save routines. `processor_save_checked` in the IPC file calls engine, english_user and stats save, keeps the first failed Status, and still tries every store. `Processor::save` returns void and casts every result to void. It is also the only one that saves and flushes the learned pinyin words through `pinyin_lm->user_words()`, so the IPC reset path never saves or flushes those words. Having two routines is how they drifted apart. I'm making `Processor::save` the single routine: it returns Status and reuses the same keep-first-failure lambda. Pinyin user words report bools, not Status, so if either `save()` or `flush()` is false I record an Error saying the learned pinyin words cannot be written.

Then I delete `processor_save_checked` and its declaration, and point `library_apply_and_save` and the clear-learned request handler at `p.save`. Existing tests can now check that save returns true. A new test should make the first store fail by putting a directory where user_dict.tsv belongs. It should then check that save returns an error with a message, that stats.json and english_user_freq.tsv are still written, and probably that the failed store is still dirty so a later save writes it.